Today the signed-in user's own account update changes the password with nothing more than the session token, so whoever holds a copied link or a borrowed browser can take the account. A new password should only be accepted together with the account's current password. Without one, or with one that does not match, the request should be refused with a clear message, and display-name-only updates should work as before. The tests for changing one's own account need to state this rule and keep the existing ordering of validation messages.

Right now the ChangesInOrder table in the OwnAccount test sends only "password" when it tests the password rules: "short" gets the 6–42 length message, "a b c d e f" gets the symbol message, and the final change posts just "  third-pass  ". The request record now carries an optional oldPassword. PostUser requires it, trimmed, whenever a non-blank password is given. A missing or blank value answers "请输入当前密码". A value that does not verify against the signed-in account's stored hash answers "当前密码错误，请重新输入". So every existing password case in this test needs an oldPassword, or it will stop at the new check instead of the rule it was meant to test.

I add the new refusals to the same ordered table rather than writing a separate test, because the table already shows which message wins when several things are wrong. The cases are: no oldPassword; a whitespace-only one; a near miss ("first-pasz"); and the other account's password, s.password(), which shows the check uses the caller's own row and not any valid password. The case "short" with "nope-nope" pins the order: the current password is checked before the length and symbol rules. After that, "short" and "a b c d e f" get the correct "first-pass", so they still reach their own messages. The display-name case sends " first-pass " padded, which shows that the old value is trimmed like the new one.

The cases with null, blank, or missing fields still answer "没有需要更新的", and display-name-only updates still return kOk without any oldPassword. So the new check must only apply when a non-blank password is present. Finally, the real change posts oldPassword "first-pass" and keeps the existing expectations: the cookie is cleared, old tokens are refused, and "third-pass" is stored trimmed.

One thing still needs a look. Wrong current passwords count as failed sign-ins with the throttle, and this table makes several of them from one address. I have to confirm that these tries stay under the throttle's limit. Otherwise the later cases would get the wait message instead of the rule messages they expect.